The documents test picks a Plotting from the well in the Open dialog, then only checks that the file exists. Nothing confirms that the chosen Plotting actually opens in a window with drawable curves, so a break in that step would go unnoticed.

Right now the Open part of this test lists the well, checks that "Primitives" is there, chooses it and asserts that `chosenPath()` exists on disk. It then goes straight on to the Save case. Loading is never exercised, so a Plotting whose curves fail to load or draw would still pass. I want to carry the chosen path through the same entry point the application uses, `openPlottingWindow(nullptr, path)`. Then I assert that a frame comes back, that its document has at least one curve, and that the first curve is `drawable()`.

I also want a visual record. I resize the frame to a fixed size, call `finishDrawing()` on the view so the grab is not blank, and save the grab as a PNG in the temp directory. Before closing I clear the modified flag, because loading or drawing may mark the document dirty and a save prompt on close would block the test. The grab's saved result is not asserted; it is only there for inspection.